When a trend window for a set of stations is opened, whether it is new or one already open for the same stations, it does not reliably come to the front with keyboard focus. The user has to click it before typing or pressing keys. A window the user asks for should come forward and take the keyboard at once.

Today TrendWindows::Open first looks for an existing window through Find. If it finds one, it only calls Activate. If not, it creates the window with Create and returns it without putting it in front for keyboard input. So a new trend window may open behind the current window, and an existing one gets activation but probably not the keyboard. The window class now has TakeKeyboard, meant for exactly this: a modeless dialog the user asked for comes to the front and takes the keyboard. Other modeless windows such as bus traffic and find/replace use it after Create and when an already-open one is asked for again. I'm calling it in both branches of Open, after Create for a new window, so trend windows behave the same way.

The comment about closed windows being cleaned up here, never from inside their own close, stays as it is. A test should open trend windows for the same stations twice. It should check that the same window comes back, and that it holds the keyboard both after the first open and after being reopened from behind another window.